The busy-loop ceiling only stops script code. A long-running native function that checks for interruption is never stopped, even when the script has run past its limit. Natives that ask should be stopped past the ceiling too, with the same stop a script cannot catch.

The engine keeps a busy clock: `busy()` has a `limit`, an optional `start` and an `exceeded` flag. The existing tests show that a busy script is stopped with an error it cannot catch, and that `start` is cleared afterward. A native that loops in C++ gets no such stop, because the interrupt handler probably only runs between script operations. I want a helper, `interrupted(JSContext*)`, that a native can call to ask whether it should give up. It should apply the same ceiling check, set `exceeded`, and throw the same uncatchable error the handler throws. That way both paths end in one stop, and I avoid a second, catchable error type. I need to check how the current interrupt handler builds that error so I can share the code.

The test should pin down three things. First, with no `start` set the helper returns false, since the clock is not running. Second, with a zero `limit` and a `start` 1 ms in the past, it returns true and sets `exceeded`. Third, the pending exception answers true to `JS_IsUncatchableError`. The test then frees that exception and resets `start`.